The main window's tests claim the real Ctrl+F10 and Ctrl+F11 global hotkeys and probe them against the live session. Because those hotkeys are shared by the whole session, two main window test runs at once collide. Tests should be able to run concurrently without touching the session's real hotkeys.

Right now the dialog calls RegisterHotKey and UnregisterHotKey directly. The tests check the result the same way: they try to grab VK_F10 and VK_F11 with MOD_CONTROL themselves, or hold keys beforehand to simulate another program owning them. All of that is global to the session, so parallel tests steal each other's keys. SystemHooks already routes device creation, the clocks, the version test and Beep through replaceable pointers. So I'm adding registerHotKey and unregisterHotKey there too, defaulting to the system functions, with a comment saying why they belong. That fits better than, say, picking unusual key ids, because the conflict is the key itself, not the id.

RegisterHotKeys and CloseMainWindow then call through Hooks(). The dialog source that owns CloseMainWindow has to include SystemHooks.h. On the test side, the fixture installs fakes. They record id-to-key pairs, refuse keys listed as taken by another program, and report ERROR_HOTKEY_ALREADY_REGISTERED. Tests should pin down several cases. Each free key is held under its own id while the window is open. A taken key produces the message box and leaves the other key registered. Nothing stays held after close.